Songs whose first stream is an embedded cover picture, as some taggers write them, do not play right. The player should skip the picture and play the first sound stream in the file. It should do so even when a later sound stream is marked as the default, so that the sample rate, the channel count and the played audio all come from that first sound stream. Files like this are common, and today they play the wrong track or give wrong audio. A regression test should build such a file and check what is played.

The player opens a song and reports its format through AudioSampleRate and AudioChannels. I still need to check how Open picks its stream. It probably takes stream zero, or it lets the demuxer choose the "best" or default stream. With a cover stored first, stream zero is an mjpeg attached_pic and not audio. If the default flag wins, a later audio stream gets played instead of the first one. Either way the opened format and the decoded samples come from the wrong place.

The fix belongs in the player's open path: walk the streams in order, skip video streams (the attached_pic in particular), and take the first stream whose type is audio. The default disposition should not decide it. Leaning on the library's best-stream heuristic would follow the default flag, and the flag is the very thing that misleads here. First-audio-in-order is also easy to predict for users.

The test builds its fixture with the ffmpeg tool. It first saves a magenta 100 by 100 PNG through QImage, which is why the test file now includes QImage. It then maps that picture as an mjpeg attached_pic, followed by a 441 Hz mono tone at 22050 Hz and a 1000 Hz tone at 48000 Hz made stereo with -ac:a:1 2. Both tones last half a second and are stored as pcm_s16le in a Matroska audio file. The first audio stream gets disposition 0 and the second gets default. That makes the two candidates differ in rate and channel count, so a wrong choice shows up. The test expects 22050 Hz and one channel. It pumps until psEnd, reads the output samples, and checks that the span from the first to the last non-zero sample is about 22050 / 2 samples, within 1024. That check pins the content too, not only the reported format.

An edge case is a file with a cover but no audio at all. Open should still fail there and leave a message, in the same way the existing open-failure test expects. Other tests build a similar cover-first fixture for the UI side (SongWithCoverFirst), so the widgets that read the song probably need the same stream choice. I still need to look at that.